The database file base class currently does more than describe an open database file. It also decides which engine a path belongs to, by reading the file's header or recognising a server name. It keeps the table of files already open, and it builds the Access, SQLite or Postgres subclass itself. So the base class depends on every one of its own subclasses. Opening a file should live apart from the base class, so that the abstraction no longer includes its implementations. Every caller must still receive the same shared file for the same path, and the same errors as before.

Today every caller writes DatabaseFile::open(path). That static lives in the base class's own source, which therefore includes AccessFile.h, PostgresFile.h and SqliteFile.h. Beside it sit a QHash of weak pointers keyed by path, so that everything opening a file shares one connection, and a helper that reads the first 64 bytes unbuffered to tell the engines apart. The destructor also reaches back into that registry to remove its own path. The base class and its subclasses are knotted together, and anything that includes DatabaseFile.h is a step away from every engine.

I want the factory moved into a free function with its own header. The base class then keeps only what every file shares: the connection name, the prepared statements and the feature questions. The registry, the header sniffing and the choice of subclass go with the function. I considered keeping a static on DatabaseFile that only forwards to the new unit. That would leave the base class's header still naming the factory and would hide the dependency rather than remove it. So callers include the new header and call the function directly.

Sharing is the part that must not change. The deadline-bound connection sharing is something tests lean on. The start-job test's disk-full case opens the terminal's own connection through the factory and expects its max_page_count pragma to bind the same connection the screen writes through. The benchmark's synchronous switch and the data-source test that reads back the synchronous setting do the same. Since the destructor no longer removes its entry, the new registry probably has to treat an expired weak pointer as absent and replace it, rather than rely on the destructor to erase it. A file that is reopened after its last holder goes away must get a fresh object, not a dead one.

Errors must also stay as they are. In this file, withDatabase and createJobPunchesFile catch DataError and turn it into the builder's own Error. The startup check, the date check and the data source catch DataError too. The new function has to keep throwing DataError, with the same wording, for an unreadable header. In createJobPunchesFile, calling beforeWrite on the freshly opened file still sets the journal mode the terminal saves in, from the first save on. Only the spelling of the call changes here.

While I am editing this file I also rename its file-local helpers. number and text become numberColumn and textColumn, because they build column declarations and the short names say nothing of that next to date, time and table. exec becomes execute so it reads less like QSqlQuery::exec, which it wraps. These are anonymous-namespace helpers, so every use is inside this file. The column builders run through the work, job-punch, validation and time-clock schemas, and the insert loops in addEmployees, addLevel and fillLarge. The longer names push a few lines past the width, so some calls wrap. Every other call site of the old static has to move too: Transaction, DataSource, the converter, the test site setup, the startup and date checks, the data-source and start-job tests, and the benchmark. Some of those files also pick up RegionalSettings and Clock from their new regional location.

For tests, the existing suite should pass unchanged in meaning. The cases that matter most are the ones that open the same path twice and expect one connection. A test should open a path, drop every holder, open it again and check that the result works. Another should check that an unreadable file still raises a DataError naming the file. Building the SQLite and server sites through this builder also exercises the renamed schema helpers end to end.